Today zorvend always writes its screenshots into the directory it was started from, and it accepts no command-line options at all, not even --help or --version. Users need a way to pick where the JPEG files go, with -o DIR / --output-dir=DIR. They also want the usual GNU-style help and version output, and these should work even without a display. Mistakes on the command line, and a directory that is missing, is not a directory or cannot be written to, should be reported at once. Each such report is one clear line on stderr and exits with status 2. This happens before the program tries to reach X.

The end-to-end tests in this file start zorvend through a small shell wrapper. It cds into the shots directory and then execs the binary. The wrapper passes only the binary as "$1", so there is no way to hand the program any arguments. Shots() always lists the shots directory. To test the new option through the real program, StartZorvend needs to take a list of options. The wrapper should exec "$@" so that the binary and whatever follows it reach the program unchanged. Shots() gets an overload that takes a directory, and the existing no-argument form delegates to it, so the current callers stay as they are.

The parsing itself lives in its own unit and has its own table-driven tests: the GNU forms, values that look like options, the "--" separator, and the error messages. The directory check also gets separate tests, for ENOENT, ENOTDIR, EACCES and EROFS. So this file does not need to cover every spelling again. Its job is to prove that the pieces are wired into the binary. That means checking that stdout and stderr go where they should, that the exit codes are right, that help and version run before the display is opened, and that a shot really lands in the chosen directory.

For the running-program case I start zorvend with --output-dir set to a relative "picked" directory. It should resolve against the shots directory, which is the cwd at start. Then I press Alt+P and drag a 64×48 selection. I expect exactly one JPEG in picked, with identify reporting "JPEG 64x48", and nothing in the current directory. This is the core promise of the feature.

The command-line cases need no X server, so I give them a separate fixture with DISPLAY and WAYLAND_DISPLAY emptied. RunCommand seems to hand back only a single output stream. To tell stdout from stderr, the shell wrapper redirects stderr to a file in a mkdtemp directory, and the test reads it back afterwards. Help must start with "Usage: zorvend [OPTION]...\n", mention --output-dir=DIR, and leave stderr empty. Version prints exactly "zorvend 1.0.0\n". An unknown option, -o without a value, and a stray positional argument each produce one line with a "try 'zorvend --help'" hint and exit 2. The directory checks produce "cannot save screenshots in '…': <strerror>" and also exit 2. A usable directory must get past the check and then fail exactly as before, with exit 1 and "cannot open the X display". That shows the check runs before the display is opened and has not swallowed the old path.

The tricky edge case is permission. Under root, chmod does not stop a write, so the test would pass or fail depending on who runs it. When geteuid() is 0, I run the binary through setpriv as uid and gid 65534 with cleared groups. Otherwise I take write permission off the locked directory. For the unprivileged user to even reach the locked directory, the temporary work directory must be group- and world-searchable. So I widen its permissions in the constructor, and the destructor removes it with an error_code so cleanup cannot throw.

The test needs <fstream> and <iterator> to read the stderr file, and <unistd.h> for geteuid. The exact messages are pinned byte for byte, trailing newline included, because the task promises that a refused command line gives exactly one line.